The review list ("due for review on a given day") can only be filled in while building a class report from scratch. Callers that already hold a report, for example one narrowed to one child or one day, need to attach each child's due problems without rebuilding it.

Today the dated overload of buildClassReport first builds the plain report. It then groups every record of the files by childKey, and for each child of the report sets due_for_review from ChildPath(...).dueForReview(today). That grouping-and-filling step is locked inside the overload. I could add more parameters to buildClassReport for each new caller, or make callers rebuild. It is simpler to lift the step into its own function that takes an existing ClassReport by reference. The overload then becomes "build, then fill", so its behaviour stays the same, and I declare the new function in the header next to the overloads.

The step only walks report.children. Records in the files for children absent from the report are ignored. A child with no records looks up an empty vector through byChild's operator[], so ChildPath gets an empty history. The field is overwritten, not merged, so calling it twice is harmless. A test should check that the overload equals building and then filling. It should also check that filling a narrowed report uses only that report's children, and that a child without records ends up with whatever an empty path yields.